The test where a deleted book leaves every holder before it is freed listens for books leaving and writes into lists local to the test body. The connection outlives those lists, so a later notice (when the library tells holders again at test end) writes into dead stack memory. The listener should end with the test.

Today the lambda on BookReleaseNotifier::booksLeaving uses the fixture's m_receiver as its context object. It captures `held` and `told` by reference, and those are locals of the test body. m_receiver lives as long as the fixture, so the connection survives the body. Now that the library tells the holders outside it on every path that deletes books, the cleanup after the body (probably a clear of the library in teardown) emits booksLeaving again. The lambda then reads and appends to lists that are already out of scope. Under a sanitizer that is a use after scope.

I could disconnect by hand at the end of the body, but an early ASSERT return would skip that line. Capturing by value would not keep what the test needs to check. Instead I give the connection a local QObject `holder` as its context, declared after the lists. Locals are destroyed in reverse order, so `holder` goes first and the connection ends before the lists do, however the body exits. This needs a QObject include. The existing assertions stay as they are, and the test is only right if a sanitizer run stays quiet through teardown.